The 3D board view wastes fill rate every frame. The full-screen background picture is shaded whole and then mostly covered by the scene. The surroundings model is also shaded where the board later hides it. On weaker GPUs this costs frame time for pixels nobody sees. The view should look exactly as before, but hidden pixels of the background and surroundings should not be shaded.

Today `BoardGraphics3D::render3D` ends the 3D pass, opens a 2D pass, draws `mBackground` across the whole screen, ends it, reopens the 3D pass and only then renders the scene. Every background pixel is shaded, and the scene then overwrites most of them. The same problem happens inside the scene. `mBackgroundObject` sits ahead of the board in its parent's child order, so its fragments are shaded before the board hides them.

I will render the scene first. After that, the background is drawn in a new 2D pass, `begin2DPassBehindScene`. On D3D, that pass turns on the depth test with `CMP_LESSEQUAL`, turns off depth writes, and pushes fragments to the far plane with a depth bias of 1.0. The picture then lands only where the depth is still at its cleared value. `end2DPass` restores the saved Z write and Z func states, sets the bias back to 0, and switches Z back off. I chose this over a stencil mask or clipping the picture because the depth buffer already holds the exact coverage.

In the constructor, `moveChildToBack` puts the surroundings after the board so the hidden part fails the depth test early. That call is guarded for a missing object or parent.

When there is no 2D engine or no background, I now return right after `render3D` and skip the pass switch entirely. The base class falls back to a plain `begin2DPass`, so any 2D engine that does not override it would still paint the background over the scene; those engines still need a look. A test should pin the depth states during the pass, check that they come back after it, and check that a plain pass afterwards leaves them alone.